The device page of the home screen only shows static texts today. It does not notice whether the device-support software is installed or whether a device is plugged in, and it cannot start a scan of a connected device. It should watch for a device about once a second and show the right page: software missing, no device, or the connected device with its name, class and version. From there the user should be able to scan the device directly. If the device encrypts its backups, the page should ask for the password. It should tell the user, or offer a fix, when backup encryption is left off after a scan.

Right now CIosDeviceVrtWnd holds only the window and the language texts. It applies its section and answers notifications, and nothing more. The scan page already has a ScanKind, but its startScan rejects anything other than Backup, and the main window only forwards a Backup start. So the device page has nothing to drive and nothing to drive it with. The missing piece is a loop that polls device state and a way to hand a connected device to the scan page.

I'll put a DeviceWatch inside the page and tick it from a timer on "TabIosDevice" with id 101 and a 1000 ms interval. Each tick maps the DeviceState to one of three tab pages. Connecting can take a while, so the watch connects on its own thread. While it does, the page exposes isConnecting, and the process-wide session belongs to that thread. The end of a connection attempt calls watchTick again, so the page updates without waiting a full second. The constructor grows to take the scan page, the BackupReader and a URL opener. The scan page receives the password. The reader needs the session's work folder. The opener opens the vendor download page from "BtnAppleUrl". I'm passing a std::function opener rather than calling a shell helper directly, because the main window already injects one into the scan page and tests can capture it.

Start Scan needs care with encrypted backups. It asks for the password, turns encryption off for the scan and then posts a Device start. Afterwards the encryption must be turned back on. If that fails, the user has to know, so deviceScanEnded reports it. When a device whose encryption this program left off is connected again, the page offers once per device per run to restore it, tracked by udid in a set. For that offer the decryption dialog needs a third mode that uses its own description text. While any of these dialogs is open I set a flag so the watch skips ticks. That way the connection the dialog is working against stays the same under it.

Other pieces change alongside. The scan page must build a CDeviceRecovery from the session for Device scans. It should record the scanned name so recovery uses the device's name and not the chosen backup's. After any scan it calls a disconnect hook, which the main window points at the device page's disconnect, so the next tick reconnects cleanly. The main window forwards Device starts and calls deviceScanEnded when the ended scan was a device scan. It also handles a wrong-password state: it shuts the scan down, shows a message, discards the scan and disconnects.

Tests should pin down the following. Each DeviceState selects its page. Ticks are ignored while a dialog is open. Start Scan on an encrypted device stores the password and starts a Device scan. The restore-encryption offer appears only once per udid. The disconnect hook runs at scan end so the next tick connects again. Scan end notifies the device page only for device scans.